The TrueSpeech encoder can send parameters that the decoder cannot hold. On one speech recording with an onset at 0.34 s, the decoded output becomes a burst of clipped noise. Other takes reaching the encoder at different levels, sample rates, DC offsets or noise floors probably do the same. The encoder should never choose parameters whose decoded output runs away. A decoded take should never peak above twice the input's peak, and it should never reach the decoder's saturation limit. A regression test should keep the recording and many variations of it free of bursts.

Today codeSubframe searches a subframe's parameters with a linear model of the filters. It keeps the best LTP candidates, searches pulses for what each one leaves, runs the decoder's steps on the winning choice and returns the squared error. codeHalf adds up that error over the half frame's two subframes, and the lag search keeps the lowest total. Nothing in this checks whether the decoded samples stay bounded. The choice is judged only by model error, and the model does not follow what the real decoder does near its limits.

The likely cause is in the filters. Mixing two stable filters' coefficients during interpolation can produce an unstable filter. The decoder's saturation and 16-bit wrap-around are also non-linear, and the search cannot see them. When that happens the decoded output reaches full scale within a subframe, and the model error still looks fine. That fits the burst at the onset in the recording. I want the encoder to look at the actual decoded output, because it already runs the decoder on each choice, and to judge the choice by that output.

My plan is to give every subframe a peak limit, runawayLimit, equal to twice the loudest input sample in this subframe and the one before it, plus a margin. The earlier subframe is included because sound rings on into the next one. The margin, kRunawayMargin of 256, is needed because the decoder never outputs silence and speech rings on after it stops; in the test speech that ringing stays under 100. codeSubframe ranks its choices by model error and tries them in that order through the decoder. It takes the first one whose output stays within the limit. If none holds, it falls back to the choice the search ranked best, so a frame is always coded. codeHalf records whether both subframes held. Comparisons between half frames at different lags then prefer a trial that holds over one that runs away, whatever their errors. The same rule has to apply to the choice between first-half filters with and without interpolation, since interpolation is the probable source of the instability.

I am not simply clamping, and I am not testing filter stability directly. A stability check on reflection coefficients would miss saturation and wrap-around. Clamping at the encoder does nothing for the decoder, which runs its own state. Checking against decoded output covers every cause at once, and it keeps the encoder's and decoder's states in step, which the existing ffmpeg test already requires.

There are edge cases to cover. A silent or very quiet input has a small peak, so the margin keeps normal ringing from counting as runaway. At high levels, twice the peak can exceed full scale, so the limit alone does not rule out clipping. The test therefore checks separately that no decoded sample reaches 32766, where the decoder saturates.

For the test I will encode the recording under many variations. These are levels from -30 to -3 dBFS, round trips through 22050, 44100 and 48000 Hz using soxr, DC offsets, and added noise. The noise comes from summing twelve raw mt19937 outputs rather than using std::normal_distribution, so it is the same with every standard library. For each variant the test asserts that the decoded peak is at most twice the input peak and that no samples are clipped. It prints the figures, and on failure it reports where the peak falls.